An XMP metadata stream that puts /Crypt first in its /Filter list is read wrongly today. Writers use that form, with the Identity crypt filter named or left to its default, to keep metadata unencrypted inside an encrypted file. The reader decrypts such a packet anyway, and it also passes /Crypt on to decoding as if it were an ordinary filter. In an unencrypted file the same stream fails for the second reason. The packet should be read as plain data in both cases, so its producer and other values show up.

Today ReadMetadataStream looks only at FEncrypted and at the file's metadataInClear. When the file is encrypted and metadata is not declared clear, it decrypts the raw data whatever the stream says about itself. It then hands the dictionary's /Filter and /DecodeParms unchanged to ReadStreamFilters. A leading /Crypt entry therefore affects both steps. A stream whose own crypt filter is Identity gets decrypted when it should not be. Probably the decoding step also fails on /Crypt or mishandles it, which is why the unencrypted case breaks as well.

My plan is to copy the filter and parms values and remove a leading /Crypt from them. The removal also takes the matching first DecodeParms entry, or the single parms dictionary when parms is not an array. From that entry I record the crypt filter's /Name, which defaults to /Identity when no name is given. Identity means the data is not decrypted at all. A named filter means the data is decrypted even when the file sets /EncryptMetadata false, because the stream's own choice wins over the file-wide default. No /Crypt means the existing behaviour stays. The remaining filters then go to ReadStreamFilters. I handle this inside the metadata reader and not in the shared filter reading, because the decrypt decision sits here. Whether object and cross-reference stream reading need the same treatment is still open and needs a look.

The tests should cover /Crypt followed by /FlateDecode in an unencrypted file, once with an explicit Identity name and once with no DecodeParms. Both should give the producer back. They should also cover a qpdf-encrypted AES-256 file with an empty user password whose metadata stream uses an identity crypt filter, which should be readable.